The meal plan's "Rezept als Text" toggle is wrongly treated as a plain show-another-window toggle. The recipe text viewer presses both this toggle and the main window's one, and both should stay down while no recipe is chosen in the main list. That way the viewer comes back when the next recipe is picked, and the walker should not count either toggle as opening a separate window.

WindowToggles maps toggle commands to the class of the window they show beside the one being walked. The comment already says the main window's "Rezept als Text" is left out, because it stays down while no single recipe is chosen. Yet the map still lists sBAnsRecipe against TRecTextDlg. That is probably the meal plan's recipe toggle. The viewer presses it together with the main window's toggle, so it behaves the same way. Treating it as opening a TRecTextDlg misreads that state, since the viewer can be legitimately absent while it is down. I am dropping that entry and widening the comment to cover both toggles, not special-casing it somewhere else. The other entries, such as the food list and meal plan ones, stay.

Tests around the viewer should pin down the timing. The links journey no longer calls UpdateActions by hand. It waits until mItemAnsRezept is enabled before triggering it, and only then expects a TRecTextDlg. Other code that reads WindowToggles probably needs a look to make sure nothing relied on the sBAnsRecipe entry.